When the merge writes its undo file, every fingerprint of the rows it added is read on the target connection itself. This happens one table after another, inside the merge's transaction, and mostly at the commit. On large merges that adds a long serial stretch while the target stays locked. The fingerprints of a finished table should be taken alongside, while the merge goes on writing the next tables. The undo file must still check the rows exactly as the commit leaves them. If that side work cannot be done, the result must be the same as today.

Right now addRemoval and saveAdded queue checks marked pending. finish() then walks m_checks and calls takeFingerprint on the same QSqlDatabase for each pending one before the commit. Nothing overlaps, so the merge's writing and the hashing of what it wrote add up. The rows of a table that copyTable has finished do not change again before the commit. A second connection running at READ UNCOMMITTED can see them, so that connection can hash them while the main one copies the next table.

I'll give UndoFile a way to hand a table's pending checks to a job that the caller posts to another connection. The posting is a callback taking a job that needs a QSqlDatabase, so UndoFile knows nothing about threads. Each handed-off check gets a shared Taken record holding a copy of the Check, an ok flag and a semaphore. The job can outlive the loop and must not touch m_checks, which is why takeFingerprint becomes static and works on that copy. finish() acquires each semaphore and copies back query, expected and keyValues. If the job failed, it marks the check pending again, so the main connection takes it as before. That way a failing second connection changes nothing but speed. The caller is responsible for not touching the table again, and the header comment has to say so. On the merge side, probably a reader thread opened at READ UNCOMMITTED calls this after each table, and it falls back silently if that reader cannot start.

The test should cover both cases, with a reachable second connection and with one that never opens. In each, the file must refuse after a row is altered and undo cleanly once the row is put back. That proves the fingerprints reflect the committed rows however they were taken.